When a CSV file loads with the wrong separator or header-line setting, the window gives no hint about it. The user only finds out later, from a broken preview or a broken script. After the first file of a batch loads, the app should check the file's shape. If that shape points to other settings, it should offer to reload the file with them, in a bar that does not squeeze the window's controls. Clear should withdraw that offer. The same window work is also the base for saving and opening conversion profiles from the File menu.

Today showEvent fixes the window size exactly once. It sets the client area plus the heights of the menu and status bars, and nothing recalculates that later. loadFile sets the loaded look and the row count and returns. Nothing looks at the file after it gets in. ButtonExportClick builds a ScriptOptions field by field from readingOptions and the script controls inline. The open dialog in BitBtn1Click carries its own filter string, with a comment explaining why "*" is used and not "*.*".

I want a reload bar inside the central widget, shown only when the detected shape disagrees with the controls. Because the window has a fixed size, a bar that appears inside the same height would squeeze the controls. So the size logic moves out of showEvent into fitWindowSize, which I can call again whenever the bar shows or hides. It adds the bar's height to the client height. I use heightForWidth at the client width less the layout's left and right margins, because the bar's text may wrap. If that returns a negative value I fall back to sizeHint().height(), and either way I add the layout spacing. fitWindowSize returns early until m_shown is set. The bar could be offered or withdrawn before the first show, and the first show then sets the size anyway. Where exactly the bar calls back to refit on show and hide still needs a look.

In loadFile I call afterLoad(path) only when report.fileExisted is true. A missing file should not trigger a shape check. afterLoad itself acts only when filesLoaded() is 1, so later files in a batch stay silent. It runs detection on the file and hands the result to reloadOffer, which returns nothing when the separator and header line already match. A ShapeReadError is swallowed, because the load already succeeded. I considered changing the controls automatically instead, but the load should stay as the controls said. Offering a reload keeps the user in charge.

Clear1Click has to withdraw the bar and forget m_firstFile. Otherwise a stale offer could reload a file that is no longer in the workspace.

Export and the new profile saving both need the full ScriptOptions, so the inline assembly becomes scriptOptions() and export calls it. The fields and their sources are unchanged. The CSV filter likewise goes behind csvFileTypes(). I need to check that this helper keeps the "*" all-files pattern, so extensionless files on Linux still show up. The new profile file holds the profile handlers and afterLoad, and the header declares them.

Tests should pin down several things. reloadOffer returns nothing when the detected settings match the controls and returns an offer when either differs. The window grows by exactly the bar height plus spacing while the bar shows and returns to the base size when it hides. Clear withdraws the bar. A second file in a batch never raises an offer, a nonexistent path doesn't either, and an unreadable shape leaves the load intact.